Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get buried in whitespace churn. The code should match the formatter's output exactly: if/else branches on their own lines, case tables one entry per line, long calls wrapped the formatter's way, trailing comments aligned as it aligns them. Nothing the code does may change, and every test case has to stay exactly as it is.

In this test file, ToyWideToAnsi puts each if/else branch on the same line as its condition. The Wildcard case table packs two cases per row and pads them into columns with spaces. One EntryName case joins two pairs of string literals on a single line. The formatter, probably the project's configured one, puts each branch on its own line. The table does not fit its one-element-per-line layout, and it breaks the adjacent literals apart. The other files have the same mismatches: single-line if/else in ListFiles, RemoveTree and wmain, hand-aligned trailing comments in the inspected-archive structs, and calls wrapped at a narrower width than the formatter now uses.

I could keep the hand-aligned tables by fencing them off from the formatter. That would leave exceptions someone has to remember and defend. I would rather take the formatter's output everywhere, so that running it again is a no-op. The tables get longer, but each case now sits alone on its line, which also makes later additions show up cleanly in review.

The adjacent string literals need care. They are split on purpose: in "\xC5\x82\xC3\xB3" "d\xC5\xBA.txt" the 'd' must not run into the preceding \xB3 hex escape. The same holds for the UTF-16 byte strings and for "\xFF" "A" in the decoder tests. Breaking them across lines keeps them separate literals, so the bytes are unchanged. I must not merge them into one literal while tidying. The std::string constructors keep their explicit length arguments, so embedded zero bytes still count.

Nothing else should need to change. The behaviour to pin down is "nothing moved". The Wildcard table still holds its eleven cases with the same expectations. The OEM/UTF-8 table keeps the same four fields per row. ToyWideToAnsi still maps 0x142 to 'l', keeps characters below 0x100, and turns the rest into '?'. The existing suites should build and pass untouched, and a formatter check run afterwards should report no differences.